The health bars draw from a single quad mesh that is built once and then kept until the process exits. Its GL objects belong to whichever context was current when the first bar was created. After that level's window closes and a later window opens with a new context, the bars still draw with those stale GL objects. The quad should be shared only while bars exist and should go away with the last bar. A later level then gets a quad that belongs to its own context.

Right now barMesh() holds a function-local static pointer to a heap-allocated shared_ptr<Mesh>, and the pointer is never deleted. A comment says this is deliberate, so the mesh's GL objects do not outlive the context at exit. The result is that one Mesh lives for the whole process, and every HealthBarPart gets a copy of that shared_ptr. The GL objects are tied to the first context, so a second window's bars use names that mean nothing in the new context, or something else entirely. Keeping the leak does not solve that. Rebuilding the quad for each bar would fix it but gives up the sharing. The fix I want is a static weak_ptr<Mesh>. I lock it first. If it still holds a mesh, I return that. If not, I build the four corners and six indices as before, store the result in the weak_ptr and return it. The mesh is then shared while any bar holds it and is destroyed with the last one, which is probably within the lifetime of the level and its context.

The exit-time concern in the old comment goes away as long as bars are destroyed before their context. That ordering probably still needs a look at the level teardown. The test should check three things: two live parts return the same mesh(), a weak_ptr taken from them expires once both parts are gone, and a part made afterwards still gets a non-null mesh. The test file will need the Mesh header included.